When the program exits and the settings (Load, recent files) cannot be written, the failure goes unnoticed. The user should be told that the settings could not be saved, and where. The test helpers need a way to make the settings store unwritable for a while, so this can be tested.

Today the test helper isolateSettings points both the native and INI user-scope QSettings paths at a static QTemporaryDir, and that is all. SaveSetting is changing to report its QSettings status, and the exit sequence is going to report unsaved settings. A test of that needs the store to fail on demand partway through exit, and then go back to normal. The simplest reliable way to make a write fail is to put a plain file named "Telvora" in a fresh temporary folder and point the settings path there. The store's folder then cannot be created, and this does not depend on permission bits, which behave differently when running as root.

I'll pull the two setPath calls into a small helper and the static folder into another, both in an anonymous namespace. Then an RAII type can redirect to its own folder in the constructor and call isolateSettings again in the destructor. The exit test builds it inside an afterStep hook, reads SettingsLocation while it is still alive, and should check that exactly one prompt shows that path and that the card data is left intact.